A barcode field can only take its symbology, check digit and printed-text settings from the record value itself, in the form "data kind check text". Users want to set the kind, check digit and text on the field, so the record holds only the data. For the customer barcode, the address should also come from two chosen categories. These field settings must be saved in the document and read back exactly. Files without them must behave as before.

Per-object extras are stored as tagged options. Write compares each group against a default-constructed object and emits a group only when it differs, as with the name block and the almanac. Read switches on the tag and skips tags it does not know, so an older program passes over options a later one adds. The barcode settings need a tag of their own. The next free number after tgAlmanac is 8. The body holds the kind, the check and text flags, and the two address categories.

I only write the group when BarcodeKind differs from the default. A kind of -1 means the value still carries "data kind check text", and in that case the flags and categories mean nothing. Because the group is skipped, documents that don't use the feature serialise exactly as they do now. The flags go out as int32 0 or 1 and come back through ReadBool. The categories go through ReadCategory, like the name-block ones. On reading, the kind must lie between 0 and kLastBarcodeKind, otherwise the read fails. That way a bad file can't hand the drawing code an unknown kind. Only a kind that was written is ever checked, so the -1 default never reaches this check.

Tests should round-trip each kind with both flags and both categories. They should confirm that a default field writes no barcode group, and that an out-of-range kind makes Read return false. The field test's "unknown symbology" case probably needs a kind number outside the new range, and the print warnings and drawing have to use the field's kind.